When the program is started with command-line options such as a time format, data columns or row numbers, it skips saving the settings page altogether. Anything the user changes by hand in the window during that run is therefore lost: a typed time format, a new start row, an edited expand rule, or a format list edited in the format editor. Option values should still apply to their run only and never overwrite the user's stored settings. Edits the user makes by hand in such a run should be saved just as they are in a run without options.

Today SaveIni calls SaveSettingsPage only when commandLineRun_ is false. In a run with options, that guard drops the whole page: timeformat.lst, and the MISC keys timeformat, datacolumns, expand, startrow, endrow and descrow. It protects the stored settings from the option values, but it throws away hand edits along with them. ApplyCommandLineOptions sets the page directly, and "-dtf" can also insert a new format at the top of state_.timeformats. So once a save happens, an option value and a hand edit look the same.

I want a snapshot of the page as start-up and the options left it. I'll take it right after the ini is read, then overwrite each field as ApplyCommandLineOptions applies it. When saving, SaveIni will always call SaveSettingsPage. In a run with options it writes only the fields whose current value differs from that snapshot. In a run without options it writes everything, as before. Another option would be to save the user's values before applying the options and restore them at save time. But that loses the case where the user sets a field back to the option's value on purpose. It also still needs per-field tracking, so a snapshot diff is simpler.

The time format needs extra care. A user can deliberately choose the option's format by pressing Enter, so I'll keep the snapshot's format as an optional. Clearing it marks the format as chosen by hand, and that happens in TimeformatEnter, in DatetimeEditClick when a line is picked, and in SettingsStep when the text differs from the snapshot. The format list is written only if the user changed it, which means FormatChosenByHand or an applied edit in the format editor. Even then, a format that "-dtf" inserted stays out of the saved list unless the user chose it. endRow can come from LastRowClick when "-rws" ends in "a", so the snapshot must take endRow after that call. The existing conditions still apply on top of the difference check: full saves and positive rows for the row keys, and non-empty values for datacolumns and expand.

A test should start from a known ini and a set of options. It should then cover these cases: no hand edits, with and without a conversion; Enter on a typed format plus edits to startRow and expand; a typed format plus descRow set to 0, then converted; and Enter on the option's own format. After each case it should check the MISC keys and the contents of timeformat.lst, including that the file is absent when nothing was chosen by hand.